Sprite movies are not fully wired in at start-up: the hook record still lists the frame's sprite-movie count as unfilled, and the sprite-movie hooks are not checked at all. A sprite playing a movie should count as alive in the sprite liveness query, the same as a running motion. Startup should fill every sprite-movie hook, and the startup hook test should fail if any of them is left empty.

The HookRecords test lists each hook and whether the built owners should have filled it by the end of start-up. Today "frame: spriteMovieCount" is expected to stay empty, and none of g_spriteMovieHooks is listed, so the sprite-movie owner could skip its registration without anyone noticing. The liveness command cmd_sp_alv only ORs in g_spriteSlots[n].runningMotions. Its comment says sprite movies come along with the movie sprites, but nothing actually checks for a movie entry. A sprite whose movie is running but which has no motion bits therefore reads as not alive. I want the motion command to ask the movie owner directly through a new has hook, so it doesn't depend on the movie code's internals. The guard on g_spriteMovieHooks.has keeps it harmless if the hook is ever unset. In the movie code, has just tests findSpriteMovie(n) and is registered in initSpriteMovies. While there, I'll make the failed-header path in cmd_sp_ani call removeSpriteMovie(n) in place of stopMovie(m). That way no stale entry is left for has to report.

In the test I flip spriteMovieCount to expected-filled and add rows for advance, remove, removeAll, hidesSprite, has and rebuild, all expected filled. That needs the sprite-movie hooks header included. The test then pins down that start-up actually runs the sprite-movie initialisation and that it registers every hook. Whether spriteMovieCount is really set from that same path still needs a look.